Drawing text on the device goes wrong in two ways when the text reaches far past the visible area. A single line longer than about a thousand characters can be dropped entirely when its start is off-screen, even though its tail should be visible. And when a block is drawn, every character is handed to Cairo, including ones far off-screen whose positions can overflow Cairo's fixed-point coordinates and misrender. Characters that can show should be drawn, and ones that cannot should not reach Cairo.

Today `deviceText` first rejects text whose character size in pixels is implausible. It then maps the anchor with `deviceMapPoint` and drops the whole block if the anchor lies more than `kDeviceFar` plus a reach outside the target. That reach is twice the line count times `pixelsHigh`, plus a flat `pixelsWide * 1000.0`. The flat allowance only assumes lines are at most about a thousand characters. A longer line anchored off to the left is thrown away even when its end would be on screen. When the block passes, every known, non-space character of every line goes into the glyph array for `cairo_show_glyphs`. A long line can then put glyphs at device positions far beyond the guard rectangle, and Cairo's fixed-point arithmetic cannot hold those positions.

I'll make the block-level reach honest by measuring the longest line: line count times `2 * pixelsHigh`, plus longest times `pixelsWide`, plus a margin. Per character, I take its position, convert it with `cairo_user_to_device` so whatever transform is set on `cr` (probably rotation and scale) is respected, and skip it if it lies past the guard rectangle by more than that margin. The margin is two cells, twice the larger of `pixelsHigh` and `pixelsWide`, since a glyph's ink stays within that distance of its origin. A per-glyph test is needed anyway, so the block test now only has to be a cheap, correct pre-filter. Culling in device space is better than trying to bound lines in user space under a transform.

Spaces and unknown glyphs are still skipped before the check. If every glyph is culled, the existing empty check avoids calling Cairo. The `start` offset from alignment probably stays within the longest-line width, which the reach should cover, but that needs a look. Tests should cover three cases. A line longer than a thousand characters anchored off the left edge still draws its visible tail. Glyphs far outside the target never reach `cairo_show_glyphs`. Glyphs just inside the margin at each edge are still drawn.